When the game folder turns read-only, or the disk fills up, during a game, the player loses the game just played without being told. The program reports only that the settings could not be saved. The recording of the game is silently dropped when its folder cannot be made or written.

The program should say, on a line of its own, that the game was not kept and why, after the line about the settings. The fault tests currently insist on exactly one line of output. They need to accept and check one line for each thing that failed, so a dropped game can never go unnoticed again.

Each `Fault` entry carries one `said` pattern. The test requires the output to contain exactly one newline and to match `^said\n$` as a whole. For the read-only and no-space faults, the pattern names only the settings file under game/Vornhaze.ini. The game probably keeps finished games under game/replays. A read-only remount makes creating that folder fail, and a full disk makes writing in it fail. That is a second thing the program could not do, so it should report it. The current check on the line count would then reject the correct output.

I want `said` to stay a single string that may hold several lines joined by literal newlines. A list of patterns per fault would also work, but it would mean touching every entry for the sake of two. With one string, the expected line count is simply the newline count of the pattern plus one. The anchored regex still works unchanged, because a literal newline in the pattern matches itself, and `\S+` cannot run across a line break. This also pins down the order: the settings line first, then "the game was not kept", which matches the order in which the program probably tries them at shutdown.

The new read-only line needs the same alternation as the settings line, Read-only file system or Permission denied, since the read-only case can surface either way. The full-disk case reports "cannot write in" the folder rather than "cannot make", because the folder can already exist there. The `check` still asserts that the old settings text survives. The comment on `said` has to describe the multi-line meaning. The program itself must emit these lines with the exact prefix "vornhaze: the game was not kept: ", and that still needs a look on the program side.